When a file goes through a conversion chain, the names each step would give the target are carried only as optional path strings. When a step cannot carry a name through, or cannot carry a table it needs, the user gets no specific message. The conversion either fails with only a generic step-failed box or loses the name silently. Users need to be told which step lost the target's name, and which table a step could not carry. That way, unexpected output names or failures can be traced to a step.

Today PathsTouched, ConvertFileIn and ConvertFileOrThrow take the per-step names as a span of optional strings. PathsTouched collects the input path, the target path and every present name. ConvertFileOrThrow wires up conversion events for the UI: stepFailed shows an error box with the step title, and renamed is set when the target is standard output. An optional string can only say "a name" or "no name". It cannot tell a step that gave no name apart from a step that tried and lost one, and it has no room for anything else a step may need to report.

I'm replacing the optional with a CarriedName that keeps the path as an optional member. PathsTouched still reads only that path, so the set of touched paths stays the same. The signatures in the header change to match. In ConvertFileOrThrow I add two events. tableNotCarried shows an error box, of the same kind and with the same buttons as stepFailed, with text naming the step and the table. nameLost only adds a note naming the step and the target path, because losing a name is not fatal. I wire these as events rather than return codes because the chain already reports through this callback pattern.

Other work remains. The CarriedName type needs defining. The texts need TableNotCarried and NameNotCarried. The events struct needs the two new members. Whoever fires these events in the chain, and the callers that build the names span, probably need updating too. Tests should check three things: PathsTouched skips entries without a path, a lost name produces exactly one note, and an uncarried table produces the error box with the table's name in it.